Blocks run with whatever x87 and MXCSR state the calling host happens to have, so a host with different precision, rounding or unmasked exceptions can change results or trap. Every block slot and library function should compute in the library's state and hand the caller's state back. Our own hosts, which already call in that state, should be able to say so once and skip the per-call cost.

Today this header offers only IsKnownInterfaceId, which accepts the zero GUID and IUnknown and nothing else. So a block has no way to learn whether its host already runs in the library's floating-point state (x87 0x037F, MXCSR 0x1F80). I want each slot to save the caller's state, enter the library's, call the host back in the host's own state, and restore the caller's state on return. That is a read and a write of the FP state on every call. Our own in-process host can promise to call in the library's state, and the block then skips all of this except in Done and Release. The promise should be asked once, at construction, through IPELMOR's QueryInterface. That needs no new vtable slot or extension, and it keeps the binary interface unchanged for outside hosts. I'm adding a fixed GUID for the promise and a null-safe IsInterfaceId that compares against any GUID.

The answer should stay consistent with the existing protocol. The block releases any pointer it gets back, and a host that answers no for any unknown identifier simply gets the guarded path. InProcessHost only recognizes the promise when it is configured to keep the state. Tests should pin two things. For a host that makes no promise, its control word and MXCSR must survive every slot. For a host that promises, the slots must still compute correctly.